The item value-page test covers the Drink Container page in the same pass as the scroll and wand pages. The test suites are being trimmed, and this case should come out of `valuePagesStoreTheirFields`. The scroll, wand and other value-page checks should stay as they are.

Today `valuePagesStoreTheirFields` edits an item as a Drink Container. It picks "Ale" in the liquid combo, ticks "Starting drink in container is poisonous", types 3 into drinkUnitsLeft, and then checks the three DrinkValues fields. The same test goes through Scroll and then Wand in the same style. The cleanup across the suites also drops the cancelled-pick-list sheet test and the real-data object file test, and compacts the fixture builders. I want to take out just the drink block and leave the scroll comparisons and the wand edit right after it untouched.

The round-trip test still builds a Drink Container with DrinkValues, so some drink-value coverage probably stays in another suite. I should confirm it still does, but I won't claim the page wiring is covered elsewhere. Nothing else in this function refers to `drink` or `drinkValues`, so taking the block out leaves no dangling names. The remaining value-page tests should still pass unchanged.